When the tool is given both an output raster and a JSON report, the two files are not handled together. The raster replaces any earlier one as soon as it is complete, and only afterwards is the JSON written. If the JSON cannot be written, the run fails but leaves a new raster beside a stale or missing report. A JSON path that cannot be written is also discovered only after the whole fit has run. The goal is for every output of a run to be checked before the fit. The files should then appear together, or none of them should. A failed or interrupted run must leave the earlier files untouched, matching the other tools.

Today `run` refuses an OUT that is one of the inputs. It then probes OUT by creating a temp file beside it and discarding it, runs `coregister`, and prints the report. `write_aligned` then creates its own temp file, writes the GeoTIFF into it and calls `replace_file` to move it onto OUT. The "wrote" line is printed next, and only then is the JSON written with `write_json_file`. Each file is made whole on its own. Nothing ties OUT and the JSON together, and the JSON path is never probed before the fit.

The other tools are moving to a shared staging mechanism: `begin_outputs`, `stage_output`, `staged_path`, `commit_outputs` and `abandon_outputs`. Every file of a run is written in a private folder beside its target and moved into place together. The change-detection tool's help text says this leaves earlier files as they were on failure and stops a concurrent run on the same OUT with a message. I want this tool on the same footing instead of adding a second probe for the JSON. A second probe would still leave the two renames separate. `write_aligned` now takes a `write_at` path and no longer does its own temp-and-replace, so the caller must supply the staged path.

I plan to split `run` in two. `run` keeps the input check, calls `begin_outputs` and stages OUT, plus the JSON when `o.json` is not empty. Any failure there goes through `run_error` before the fit. It then calls a new `fit_and_write` and always calls `abandon_outputs` afterwards, which should be harmless once committed. The split lets every early `return run_error` inside the fit path leave cleanup to one place. I pass the reference, to-align, stable and unstable paths to `begin_outputs`, probably so it can refuse staging over any of them; that needs a check against its contract. The JSON now goes through `json_text` and `write_staged_text` into its staged path. `commit_outputs` runs only after both are written. The "wrote" line moves after the commit so it is never printed for a file that did not land.

Edge cases: with no `--json`, only OUT is staged and committed. An error text that used to come from the probe's `strerror` now comes from `begin_outputs` or `stage_output`. Error messages from `write_aligned` still name `path`, the user's OUT, not the staged file. The case of the JSON path being the same as OUT, or equal to an input, probably needs `stage_output` or `begin_outputs` to catch it.

Tests should cover four cases. An unwritable JSON folder must fail before any fit output and leave the existing OUT byte-identical. A failure while writing the JSON must leave both earlier files unchanged with no staging folder left behind. A successful run must produce both files and print "wrote" after them. A second run on the same OUT during staging should stop with a message.